The data-folder setup code in SetUpDataFolder does not match what the project's formatter produces. The first call in the UTF-8 conversion lambda wraps at a different point, and the chained conditional that picks the data folder is aligned with extra spaces. The file should be reformatted to the formatter's layout so that formatting checks and diffs stay free of noise, with no change in behaviour.

In SetUpDataFolder, the utf8 lambda's first WideCharToMultiByte call, the size query, breaks its arguments after the output-pointer nullptr, so the 0 buffer size starts the next line. The formatter wants the 0 kept on the first line and the line broken before the two trailing nullptr arguments. The chained conditional that assigns chosen from current, application_data or program has one space too many before the first question mark, and its last branch is indented by two extra columns. All of this is whitespace and line-break layout. Nothing about what the code does is wrong.

I only reflow these two spots to what the formatter emits. I keep every token and the argument order exactly as they are, so the size query still passes a null buffer and 0, and the folder choice still tests kCurrentDirectory before kApplicationData. No behaviour test applies. The check is that the formatter reports nothing left to change in this file and that it still builds. Doing this now keeps layout churn separate from the functional work in the window and power-handling code.